Each window-level test of the import sets up its own scaffolding: its own scratch directory, how the main window is built, the fake audio output, a "temp" folder created by hand, and leftover checks that list the converter sitting in temp. The cancel test, the bad-media test, the preview-fault test and the import-command test each do this differently. That makes them noisy and fragile, and each must know where the converter is kept. I want this test to use the same shared setup as the others, stating only what is particular to a hanging converter, with the same cancellation behaviour still checked.

The cancel fixture builds everything itself. Its constructor installs a `RecordingAudioOutput` through `AudioEngine::UseOutput`. It creates a `twtest::ImportWindow` on `work.Path()` from a `TempDir`, held in a `unique_ptr`, and makes the "temp" directory by hand. Only after all that does it write song.wav, seed temp/current.wav and write the hanging converter. The two tests then check that `TempFolder()` equals exactly current.wav plus "ffmpeg". So the test knows that the converter lives inside temp, and a cancelled import counts as clean only if that file is still there. The other window tests repeat the same kind of setup. The import-command test also switches the working directory and installs a pty console itself.

I am moving this fixture onto the shared pieces the other tests now use. A `twtest::RecordingLayer` member replaces the explicit `UseOutput` call. A `twtest::MainWindow` held by value replaces the `ImportWindow` pointer, so `window->` becomes `window.` throughout, including the `PumpUntil` lambda that waits for `window.ui` to go null. A `twtest::WorkingFolder` replaces the `TempDir` and the hand-made temp directory. I construct the folder with `Converter::None` because this test writes its own converter with `WriteConverter`: a sleep-60 script that records its pid. A default converter there would be pointless, and it might even get in the way. `DialogAnswerer` now needs its own include, since it no longer comes in through the old helper headers.

The leftover check changes meaning slightly. It becomes `work.TempLeftovers()` equal to just current.wav. The helper probably leaves the converter out of what it reports, so the assertion now states what matters: the import left nothing behind beyond the working file. That is stricter in spirit, because the test no longer cares where the converter sits. It still catches a half-written output or a stray partial file from the killed converter. The checks that temp/current.wav is byte-for-byte unchanged, that the wave graph is not loaded, that the Import button stays enabled and that the dialog text says "The import was cancelled." all stay as they are.

Member order needs care. I declare the layer first, then the window, then the working folder, which matches how the preview-fault fixture builds the window before the folder. Construction therefore runs layer, window, folder, and the constructor body then writes its files into whatever directory the folder has set up. I should check that writing "song.wav" and "temp/current.wav" by relative path still lands inside the folder, and that `work.File("song.wav")` points at the same file. Destruction runs in reverse, so the folder goes before the window. In the close test the window's ui is already gone by then. In the Escape test it is not, and I need to confirm that tearing down the folder first does not upset the still-open window.

The timing and pid logic stays as it is. `WhileConverting` fires from a `wxTimer`, `ImportUntilCancelled` bounds the import by `noHang`, and a `kill(pid, 0)` failure proves the converter is gone. None of this depends on the fixture's scaffolding, so I leave it alone.

The tests should still pin down both paths. Escape in the progress dialog yields one "Import failed" message whose text ends in the cancelled sentence. A GTK delete event on the main window cancels the import and closes the window without a second request or any message. In both cases the converter process is dead, current.wav is unchanged and temp holds no leftovers beyond current.wav.